Character scripts need to read the mouse cursor relative to the character window, including negative values when it is left of or above the window and even while the window is hidden. Region shaping should also stop relying on hand-managed GDI handles, so tests can confirm nothing leaks.

Today this header declares `CreateRegionHandle`, which returns a raw HRGN that the caller owns. `SetWindowRegion` frees it by hand only when `SetWindowRgn` fails, and any other caller would have to remember the same rule. I want region building to live with the GDI helpers, probably in the header I now include, behind an owning wrapper. `SetWindowRegion` then releases ownership only after `SetWindowRgn` succeeds, and the declaration here goes away. The empty-region case and the one-by-one combining fallback should keep working as before. Any other users of the old function still need a look.

The window interface is gaining a pure virtual cursor query, so `Win32CharacterWindow` must override it. I will take `GetCursorPos` and convert it with `ScreenToClient`. If the window has no handle yet, the screen coordinates come back unconverted. Tests should check that the GDI object count stays balanced after repeated region changes, and that a cursor left of or above the window reads as negative.